The slot decoder splits a message when a stray peak inside a burst happens to sit just before where the next burst's preamble was detected. Such a peak should be dropped as spurious, not taken as the start of the next message, because bursts cannot overlap.

In SlotDecoder::run, a peak inside the current burst (not beyond_burst) counts as the start of the next message when starts_burst(peaks, pos + 1, l, d) is true, meaning a burst follows it. If rhythm holds and the peak doesn't start a burst, drop_next(pos) discards it. The flaw is that a peak at pos, immediately before the real next preamble, gets promoted to a message start even when the burst actually begins at pos itself. Two bursts cannot overlap, so if starts_burst already holds at pos, the peak is spurious and should be dropped.

I'll require that starts_burst at pos is false and starts_burst at pos + 1 is true before treating the peak as a start. That keeps the existing path and only adds the overlap check, instead of touching the rhythm test. A test should build a burst with an extra peak just before a second burst's preamble and check that two messages come out, with the stray peak dropped.